Typing new rows at the end of a long tape gets slower as the tape grows. Every row the grid gains makes the row-number header re-lay the whole tape. Adding rows at the end should stay cheap however long the tape is.

The grid must still behave as though it holds exactly the tape's rows. The scroll bar should end where the tape ends and follow it as rows are added or cleared. Below the last row there should be only empty background, with no row numbers. Clicks there, Ctrl+End and Down must never land beyond the last row.

Today the model's rowCount follows the tape exactly. Each row added or removed in the document becomes a beginInsertRows or beginRemoveRows of one row. That is what makes the header work out every section's position again on each keystroke at the end. The fix I'm going with lets the model keep a reserve of rows beyond the tape's rows. It grows in steps and only trims when the reserve is far larger than the shorter tape needs, so most rows typed at the end come out of the reserve without Qt being told of an insert.

The alternative is to leave the view alone and let the extra rows exist visibly. That would make the scroll bar run past the tape's end, show numbered empty rows, and accept clicks and cursor moves into them. So the view has to hide them completely:
- the table paints only the region above where the tape's rows end;
- the vertical header paints its sections only up to that point and the header's empty area below it;
- indexAt returns nothing for a reserve row;
- moveCursor keeps the current index on the tape;
- updateGeometries sizes the scroll bar to the tape's rows.

The model also has to tell the view when tape rows come or go inside the reserve, since no insert or remove signal fires then. The view can then schedule a delayed layout from that row on.

That breaks an assumption in the existing test that pages down four times and then presses Home. It reads Grid()->model()->rowCount() as a measure of how far the tape has grown and expects it to drop after Home. With a reserve, rowCount is no longer the tape's length and need not shrink at all. The honest measure of what the user sees is the vertical scroll bar's maximum, so I'll compare that. Because the layout now happens through a delayed items layout, the test must process events after Home before comparing.

I also want a new test that pins the behaviour down. Its expected scroll bar maximum is the tape's rows (RowCount minus one) less the whole rows that fit in the viewport, never below zero. First I resize the window until the viewport leaves a leftover strip of at least half a row. A grid that happens to fit whole rows would hide a wrong maximum or a painted reserve row. Then I type 80 entries, mostly "1+" with "1=" every tenth, and check the maximum after each. At the end I check that rowCount exceeds the tape's rows, so the reserve is really exercised.

A shared check scrolls to the end and waits briefly for painting. Scrolling down probably lengthens the tape itself, so it recomputes the tape's rows afterwards. It then confirms the following:
- the last tape row's bottom pixel belongs to that row, and nothing further down belongs to a later row;
- every grid pixel below it is the Base colour;
- the header below it is uniform from line to line, which no painted number or section line would be;
- a click below the last row leaves the document's current row alone, and indexAt there is invalid.

The click is only tried when the strip is tall enough.

The edge cases come next. Ctrl+End must stay inside the tape. Setting the current cell to the last row and pressing Down three times must stay there too, with the view's current row matching the document's current row minus one. Finally, Home followed by the clear-all action (ActAC) makes the tape short again. The scroll bar must shrink with it and the end check must still hold. Since the maximum is floored at zero, that also covers a tape that fits the window.